Saving the alternatives as CSV and saving the report as PDF each open their own save dialog in the home folder and each tack on a missing extension in their own way. This duplicated logic should be a single shared behaviour, so the two save actions cannot drift apart.

Today frmAlternatives::exportCsv asks m_platform.getSaveFileName for a path under QDir::homePath() with a CSV filter. It then copies the result and appends ".csv" when QFileInfo finds no suffix. frmCalcOutput::SaveAsPdf repeats the same steps with a PDF filter and ".pdf". Only the filter and the extension differ. I plan one free helper next to sendTabKeystroke, taking the Platform, the owner, the filter and a bare suffix such as "csv". It returns the chosen name with ".suffix" added when it has none, or nothing when the dialog is cancelled.

I keep the helper a free function rather than a Platform member, so TestPlatform overrides of getSaveFileName still drive it. Each caller then binds a const reference to the result, and the QDir and QFileInfo includes move to the helper's file. The edge cases carry over unchanged: cancel returns nothing, and a name that already has any suffix is left as it is. A test should pin down cancel, a name without an extension, and a name that already has one.